The real-flow pass marks a scenario as one the fan does not reach when the open shutter's own real flow is at or above the end of the fan's curve. The fan actually moves that flow plus the leaks of the other shutters, so scenarios slightly past the curve go unflagged. An example is the lowest floor of Tilleuls VH2, which reaches 12030 m3/h against a curve ending at 12000. The flag should be based on the whole flow at the fan, and it should agree with what the report shows.

Today, inside the per-scenario step, right after the real flow of the fire floor is found, I signal the floor when Debit(feu) >= G.deb_max. That compares only the open shutter's share with the end of the curve. At that moment the closed shutters' largest leaks (FuiteMax) are not all known yet, because they are accumulated across scenarios in the loop that follows. So a total-flow check cannot live there. I'll drop the in-scenario check and add a final sweep, SignaleHorsDePortee, that runs once Execute has handled every row. For each floor with a shutter and a non-zero flow, it signals when HorsDePorteeDuVentilateur(DebitTotalScenario(colonne, e, pv), G.deb_max) holds. Those helpers come from the shared fan-reach header, so the report and the page judge reach with the same total and the same bound. The early Signale for a failed search stays as it is.

The sibling pass in the other engine file has the same flaw and needs the same move, inline after its loop. Floors with zero design flow are skipped, as before. Tests should pin down that VH1 stays clean, and that VH2 raises Avertissement with ErreurDebitOptimise set to -1 on floor 12 only. They should also check that the report's count of flagged scenarios stays at two, now for the right reason.